When I switch to another conversation and come back, the tool and skill call cards in assistant messages forget how I left them. Cards I opened, and the row I opened inside them, come back in their default state. Each message's cards should keep their open state and open row when its bubble is rebuilt. Messages loaded from disk with every call finished should still start closed.

Right now CallSummaryCard stores _expanded, _stateKnown and _openRow as its own members. MessageBubble creates a fresh ToolCallCards every time the message list builds the bubble, so that state is lost whenever the conversation is left and reopened. The first setCalls then decides again from isExecuting. A finished turn therefore comes back closed, even if the user had it open. I will move the three fields into a small shared state object. The card gets a default one, and ToolCallCards can hand in one keyed by message id for the life of the app. MessageBubble asks for this in its constructor using messageId(). I prefer shared state over copying values back on destruction because toggles then land in the store right away. Memory grows by only a few bytes per message with calls. The "first seen while running" rule stays intact because known lives in the shared state, so a message that was open during its turn reopens open.

The test should click row 0 on the existing bubble and build a second bubble for the same message, checking it is expanded with row 0 open. It then toggles that bubble closed and checks a third bubble opens closed, which proves the state is shared in both directions. Finally, a copy of the message with a different id, all calls done, must start closed.